Building an opened disk image is fragile. Its constructor takes a long row of positional arguments. After construction the caller still has to confine the image to its partition and assess whether changing it is safe, as separate steps. If a caller forgets one of these, or calls them in the wrong order, the image ends up with the wrong write bounds or no change refusal at all. Every field is also public, so any holder can replace the bytes or the layout.

An image should come out of a single step complete and consistent. What it may write and change should be worked out once, at that point.

Today the `DiskImage` constructor takes thirteen positional arguments: url, format, geometry, BPB, FAT type, FAT table, two protection flags, data, data offset, original file data, a D88 flag and the optional stored-sector map. It sets `writableEnd_` to the data size and runs `limitAllocation`. Partition bounds arrive only later, through `confineToPartition`, which sets `writableStart_` and `writableEnd_` and runs `limitAllocation` a second time. `changeRefusal` is filled only when someone calls `assessChanges`. Until both calls happen, the image's write window and refusal state are incomplete. Nothing in the type forces those calls, and all the fields, including `data`, are public for anyone to rewrite.

I want everything the open discovers, apart from the bytes, gathered into one value: an `ImageLayout`, with the partition and the searched boot offset inside it. Construction then goes through a static `create` that returns the shared pointer, with the constructor made private. This fits how the image is used, since it is always shared. The constructor does the work in a fixed order. It sets the writable end to the data size. If a partition is present, it narrows the window to the partition's offset and to `min(offset + size, data size)`. Then it limits allocation, and only after that computes `changeRefusal_ = unsafeToChange()`. The order matters. `unsafeToChange` checks `writable` over the metadata sectors, and `limitAllocation` walks clusters until one is no longer `writable`. Both therefore need the partition bounds already applied. Splitting the arguments into several smaller setters would keep the ordering hazard, so a single layout value is the better shape.

State that really changes after construction gets narrow entry points instead of open fields. The `restore` overloads put back bytes, and optionally the original file data. `lock_` becomes private and `fileRefusal_` stays private. Reads go through accessors, which is why the tests move to `geometry()`, `bpb()` and similar calls. The `isD88Format` flag goes away. A test asks `format()->family()` instead, so the format object remains the one authority on what the container is.

While touching the arithmetic, I want to remove duplicated FAT-area math. `rootDirectoryStartSector` currently adds the reserved sectors to FAT count times sectors per FAT. `fatCopiesAgree` recomputes the FAT start and length itself and compares the copies in 64 KiB chunks. The service's `decodeFATAt` has its own copy of the same layout and its own bounds message. I'd take the FAT area's end sector and the copy comparison from one `fatArea()` helper, and the service's decoder probably moves there too. Likewise, three places compute a cluster's first sector inline. A `firstSectorOfCluster` helper covers them, and `clusterStart` becomes `clusterOffset` so the name says it is a byte offset.

Several things have to move with this. Every caller of the old constructor, of `confineToPartition` and of `assessChanges` needs updating. That probably includes the service's open path, which I'm already reshaping around a volume choice, and the new-image path. Every reader of the public fields needs updating as well. Places that checked for a plain-format class with `dynamic_cast` are better asked through format capabilities. I should also check whether any caller swapped `data` directly, so it can use `restore` instead.

Tests should pin down the points where ordering used to matter. An image opened in a partition must not write outside it, and must not hand out clusters past the partition's end, or past the data when the partition claims more than the file holds. An image whose FAT copies differ must refuse writes immediately, with no extra step. A layout with no reserved sector must refuse with the unsafe-layout error. The container conformance test should keep checking geometry, BPB fields and the format family through the accessors.